The improvements command (--improve) only gives its list as text. It cannot be read by another program, and it says nothing about the environmental impact (CO2) rating. A tool that wants to read the recommended measures has to scrape the text. That text does not carry each measure's group (lower cost, higher cost, further), its indicative cost range, or the ratings after each step. Wanted: --improve --json gives a document with those figures, current and potential, and a JSON array when several files are given. The text output gains one line under the list with the current and potential environmental impact rating, and its other lines stay as they are.

Today --improve prints a table of steps, a potential row, an optional left-out line and a closing note about the figures being cumulative. The Improvements structure already holds more than that text shows. Each step has a group, an optional cost with low and high ends, a saving and the outcome after it, and there are current and potential environmental impact values. None of that reaches a machine-readable form. The text also never mentions the impact rating, even though the worksheet works it out.

For the text I want a single extra line, an ImpactLine, placed after the left-out line and before the "(...)" cumulative note. It shows the current rating as the number plus its band letter, then the potential one. It fills %1 and %2 in a localised message, so Dutch gets "Milieu-impactscore (CO2): huidig ...". When the impact is not known, it shows "-" in place of the rating. This keeps every existing line as it was, which matters because other tests and users may compare them.

For JSON I want ImprovementsJson built with nlohmann::json, reusing the report helpers such as BoxValueJson and EnvironmentalImpactJson, so numbers and the impact object look the same as in the other JSON exports. I would not invent a second encoding. The document carries schema "wendrel-improvements/1", file, language, a current outcome, the steps, and a potential outcome that adds cost_change_gbp. It also carries left_out as an array. Each step carries its 1-based step number, measure name, measures-file line, group key ("lower", "higher", "further"), cost_gbp as low/high or null, saving_gbp, and its own outcome fields. The group keys are short, fixed English words rather than localised titles, so a reader can match on them whatever the language.

There are some edge cases. A measure with no cost line must give null, not zero. An unknown band '?' becomes an empty string. With several inputs the output is an array in the order the files were given, while a single input stays a bare object, like the other JSON outputs probably do. The command-line parser still needs a look to make sure --json is accepted together with --improve.

The test builds the example with box 49 set to 4.8, meaning single glazing, so a higher-cost measure applies as well. It requires at least three steps and compares the JSON against ImproveWorksheet run directly on the shipped measures. It checks schema, file and language, and checks current and potential ratings including the impact value, rating and band. The potential cost change must match within 1e-9. For every step it checks number, name, line, both cost ends, saving and ratings. The groups must start with "lower", include "higher" and end with "further", and left_out must be an array. A second run uses a custom one-line measures file with no cost and two copies of the input. It must give an array of two, whose second entry has one "lower" step with a null cost.

Finally, the text is checked in English and Dutch. The impact line must carry the current rating and band, then the potential rating and band at the line's end. The next line must be the "  (" note. This pins the position as well as the content.